The localisation test builds its sample .strings content as a long escaped C string inside the test. That is hard to read and hard to keep in step with the on-disk Test.strings the test talks about. The test should read the same sample from the shared test data folder, so there is one source of truth.

Right now KeyOfATranslatedText holds the .strings bytes inline as escaped literals. They cover a commented-out entry, OK_BUTTON, a value holding an equals sign, a bare unquoted value, an escaped quote in a key, a key missing its opening quote, a CRLF blank line, a duplicated DUP key and a line with no entry. The comment just below already says "Test.strings, a UTF-16 copy of it", so the sample is meant to be a file. Keeping it as a file lets the escaping be read as it really is, without layers of C++ backslashes. The other tests are moving the same way, toward shared samples and helpers.

So I'll read it with test::readFile from test::testDataPath() plus "/text/Test.strings". That data file has to exist and hold exactly the same bytes, including the \r\n line and the backslash-quote in ESC\"APED. If it loses those, the expectations further down will drift. The UTF-16 copy is still derived from these bytes, and the test's assertions stay as they are.